The end-to-end tests each carry their own copy of the code that finds a simulated camera's device name on the loopback interface. That code reads the camera's MAC registers, formats them, and matches the end of each enumerated device name. The threads test has one copy, and the simulator fixture has another, written slightly differently. Both have to know the same register offsets and name format, so they can drift apart. The lookup should live in one shared place that every end-to-end test uses, with the same behaviour as today.

In this threads test, a file-local FindName reads registers 0x0008 and 0x000C from the camera through a const_cast. It builds a "MAC%02X:..." suffix, walks TLGetNumDevices and TLGetDeviceName, and returns the first name whose last 20 characters match. It skips entries whose name lookup fails and returns an empty string if nothing matches. It also reads cam.Config().mac and then discards it with (void)m, which is dead code. The SimFixture in another test has a NameOf that does the same match but collects names through a DeviceNames helper that uses EXPECT_EQ. The cost is duplicated knowledge of the register layout and the name format.

I am putting one vexa::test::FindDeviceName(IF_HANDLE, const Camera&) in a shared e2e support header. This file then includes that header and drops its anonymous namespace. The fixture's NameOf becomes a one-line forward to it, and its DeviceNames and Grab helpers also move out of that file. The call site keeps its ASSERT_FALSE(name.empty()) guard, so the shared function must still return an empty string when nothing matches rather than failing itself. The two copies differ in how they handle enumeration errors: this copy skips a failed TLGetDeviceName silently, while the fixture flags it with EXPECT_EQ. I need to settle which behaviour the shared version keeps.

Other tests may run cameras on loopback at the same time, so matching must stay limited to our own MAC. Names shorter than 20 characters must not be compared. The existing threads test, which opens two devices by name while a third thread acquires, is the check. It should still find both names, and the fixture-based tests should still resolve their cameras.